The graphical program shows everything in English, whatever the user's locale. The command-line tool already follows the locale for its messages. The GUI should speak the same language: its own notes, and also Qt's file dialogs and standard buttons. Lengths written during conversion must keep a decimal point in every locale.

In main, constructing QApplication sets every locale category from the environment. Nothing binds a message catalog, so any strings passed through gettext in the dialogs come back untranslated. Qt's own widgets also stay in English because no translator is installed. There is a side effect I have to guard against. Since the conversion writes lengths with printf, a locale like de_DE would turn LC_NUMERIC's decimal point into a comma in the output. So right after the QApplication is constructed I reset LC_NUMERIC to "C". I then call the shared velkan::frontend::SetUpMessages, which sets LC_CTYPE and LC_MESSAGES and binds the "velkan" domain with UTF-8 output. That keeps the catalog lookup identical to the command's, rather than writing a second GUI-only path.

For Qt's texts I load the qtbase translation for QLocale() from QLibraryInfo's translations path. I install it only if loading succeeds, so a system without those files just stays in English. The QTranslator must outlive app.exec(), so it lives in main. A test should check that a comma-decimal locale still yields dot lengths.